Reading a whole file into memory, with an error raised if it cannot be opened or read, is written out twice: once in the game list model's loading code and once in the game list file conversion code. I want one shared implementation so the behaviour and error messages stay consistent.

Right now ConvertGameListFile.cpp has its own file-local ReadWholeFile. It opens the file read-only and throws AppError with "Unable to read " plus the file name and errorString() if the open fails. It also throws the same message if readAll() leaves an error set. TGameListModel::LoadFromFile repeats that same open, readAll and check sequence inline. The write side already lives in app/WholeFileWrite.h. So the natural step is to move the read helper next to it and rename the header to app/WholeFile.h, which will cover both directions. Both files then include that header, and LoadFromFile makes a single ReadWholeFile call.

I keep the message text and the two failure points exactly as they are, so that callers see the same AppError. The inline version's explicit file.close() goes away. The QFile destructor closes the file when the helper returns. Any other file that includes WholeFileWrite.h probably needs its include updated too, and the build files will need a look. A test should check that a missing file throws AppError with the "Unable to read" prefix and that a readable file's bytes come back unchanged.